Every frame we paint the display's black under the windows, then each window's background, then the backgrounds of the views inside it. This happens even when an opaque view covers the whole area and repaints every pixel anyway. A screen-sized fill painted over at once costs about a tenth of a map frame, so the wasted fills add up. These hidden fills should be skipped. The output must stay pixel-identical wherever the background would show even partly: translucency, rounded corners, rotation, hidden views, or clips that end inside a pixel.

Right now drawBody fills the layer's background whenever bg.alpha > 0, with a rounded path or a plain rect. Display::render always clears the area to black with a Copy blend before it renders the roots. Nothing asks whether a later draw replaces all of those pixels, so in the common stack, a display under a window under a full-screen view, two screen fills are thrown away every frame.

Deciding that a fill is hidden needs two kinds of knowledge. One is about the context: the current clip must be whole device pixels, and an opaque fill of a given rect must replace all of them with normal blend, full alpha, no mask and no shadow. That belongs in the graphics Context, so I'll add opaqueFillCoversClip there. It checks the clip extents and cairo's clip rectangle list, which cairo returns only for pixel-aligned regions, against the rect's device box, and it refuses any skewed matrix. The other is about the layers: will drawing this layer next paint opaquely over that clip? I'll make that a render-level paintsOverClip, declared in the header so the display can use it for the black clear as well.

The layer test has to be conservative. If the layer is hidden, has opacity below 1, a mask, a transition state or a visible shadow, the answer is no. With options.presentation, an animating layer is drawn from a copy I can't predict, so that is a no too. The transform to the context must have no b or c terms. An opaque background with no corner radius counts as a cover when the context confirms it. Otherwise I look into sublayers, but only a few levels deep (kCoverSearchDepth, 3), because a clear container between the window and the filling view is typical. A layer that masks to bounds with a corner radius, or whose bounds don't cover the clip, could cut into a sublayer's cover, so that stops the search. For sublayers I set ownGeometry so their transforms to the superlayer are applied. In drawBody the same masks-to-bounds condition applies to the layer itself before I trust any sublayer.

I chose this over tracking damage or occlusion regions. Those would need state across the whole tree, while this is a local, cheap check that covers the case that actually costs time and says no whenever it is unsure.

The test should repaint a screen that was green the frame before and sample pixels, so any background wrongly left out shows through as green or as the window's white. It should cover a cover edge inside a pixel, translucent view, container and background, rounded corners, rotation, a hidden cover, and a clip inside a pixel from the clear container or from the view beneath. It should also cover a translucent window with its under view hidden, where the black must still be drawn, and the fully opaque case, which must still come out blue.